When ZOXPLAY_SCALE asks for an enlargement of a large video mode, the requested window can be wider or taller than 4096 pixels. The enlargement should be lowered so the window stays within 4096 pixels on each side. Mouse positions and everything drawn on the surface should follow the enlargement actually used.

Today svmode multiplies vga_an and vga_al by video_scale, which comes straight from ZOXPLAY_SCALE (1..4). A 2048-wide mode at scale 4 therefore asks SDL for a window 8192 pixels wide. When SDL refuses, the code sets video_scale to 1 for good, so the request from the environment is lost even after the game goes back to a small mode. I am splitting this into two values. video_scale stays as the request. screen_scale is the enlargement of the screen now open, and svmode sets it on every mode change from a fitting_scale(video_scale, vga_an, vga_al) helper. That helper lowers the scale until both sides fit within 4096 pixels, and it returns at least 1. The fallback that drops to scale 1 then changes only screen_scale.

Every place that reads the enlargement has to use screen_scale: scale_copy, present, the window and full-screen SDL_SetVideoMode calls, and mouse_event's division of positions. This input test fixture also has to set and reset screen_scale rather than video_scale, since that is now what divides mouse motion. The tests should pin down the boundaries of fitting_scale: 1024 wide at 4 fits, 1025 drops to 3, and 4096 or 2049 at scale 2 drops to 1. They should also check that SET_MODE with video_scale 4 produces a surface equal to screen_scale times vga_an.